The order detail's arrive button and the location confirmation alert name the same step in different words. The button says "Arrived", while the alert's go-ahead button says "Send", so a technician who taps "Arrived" is asked to "Send". The order screens also draw their buttons from two background images: the order detail uses its own action image, and the pending cards and record lists use another. Both pairs should match. The arrive button and the alert's confirm button should carry one title, "On site", and every order screen button should share one background.

Right now ItemInstallViewController builds the arrive button from Texts::Arrive() ("Arrived"). StatusRules prefixes that same text with Texts::DonePrefix() once the item has arrived. ShowArrivalConfirm, reached from OnArriveButton, opens an AlertView whose first non-cancel button is LocationTexts::ConfirmButton() ("Send"), followed by LocateAgainButton. So two separate strings describe one action. The background has the same split: CreateActionButton and SetButtonEnabled use Texts::ButtonImage() ("action_button.png") for enabled buttons, and the pending cards and record lists use app::AppTexts::ButtonBackgroundImage(), which returns "button_background.png".

The cause is that each screen has its own copy of something that should be shared. Fixing the wording in both places would just leave two strings that can drift apart again. I'd rather keep one source for each. For the title that is a single ArriveTitle() in the location texts, returning "On site". It replaces ConfirmButton, and Actions::Arrive goes away. The alert and the action bar then both read it, including the done-prefixed title in StatusRules. The title belongs with the location texts because the confirmation alert is where the step is defined, and the action bar borrows it. For the image, ButtonBackgroundImage becomes the single background and points at "action_button.png". I drop Actions::ButtonImage and leave a comment in its place saying where the enabled image comes from. DisabledButtonImage stays in Actions, because only the detail screen greys its buttons out. In SetButtonEnabled I pull the image choice into a local variable so the long ternary reads cleanly.

Edge cases. After arrival the arrive button's title is the done prefix plus the title, and it is disabled, so the alert's button never has to match that prefixed form. The test that compares the two reads the title before arrival. The disabled image path doesn't change. Changing ButtonBackgroundImage affects every caller on the cards and record lists, so I need to check that "action_button.png" is in the bundle and that nothing still refers to "button_background.png". Translation files will have a stale "Arrived" and "Send" and a new "On site" to pick up. Any other users of ConfirmButton or Actions::Arrive also have to move over, or the build will tell me.

Tests. The rules table should expect ArriveTitle(), with and without the done prefix, for the statuses shown. The screen test's alert check should compare button index 1 with the arrive button's own Normal title rather than a hard-coded string, because that comparison is the whole point. The other title checks should switch to ArriveTitle. The order walk test should capture the accept button's background image on the pending card and assert that it equals the detail arrive button's Normal background, after first asserting the image isn't null. That pins down the shared background across screens.